Recording a mate that already exists in a document means filling in a mate record by hand. Callers can leave out fields such as the fixed flag or the value without noticing. I want one call that takes all six of the mate's values explicitly, so every test states exactly what the mate answers.

Today `MateList::AddExisting` takes a whole `MateRecord`. The header example builds that record with designated initializers and sets only kind, direction, first and second. The fixed flag and the value are silently left at whatever the record defaults to. The library reads all of these back through the mate's object, so a forgotten field yields a mate that answers something the test never chose. I'll change the signature to take kind, direction, fixed, value and the two objects as plain arguments. Inside, the function builds the record and hands it to `Keep` with the same `name_ + "Mate" + index` naming as now. I'm not keeping a record overload, because that would leave the easy-to-misuse path open.

Every existing caller of `AddExisting` has to be rewritten. The header example must change too, and it should pass the objects as raw `IDispatch` pointers (`V5().Ptr()`). `AddDirect` keeps taking a record, since that is the document's own path. The two object pointers could be null. I'll probably leave that to whatever `ServeMate` already does with the stored pointers, but that still needs a look. A test should add an existing mate with distinct, non-default values for all six arguments. It should check that the object returns each of them and that the name follows the Mate1, Mate2 numbering.